When a document is saved under a new name with Save File As, its mileage log should go with it. The new file's log should match the old one byte for byte. The mileage window open on the old name should close, and reopening the mileage view should show the same log under the new name.

This is a test file. Its existing cases cover things like writing the log only once and keeping a damaged log. None of them covers what happens to the mileage log when the document is renamed. If the rename path drops or rewrites the log, or leaves a mileage window bound to the old name, a user could lose trips or edit the wrong file. I want a test that pins down all of it.

The test opens the sample log, then answers the save dialog with a copy.dat path and triggers the "safil" action. It flushes deferred deletes, because the old mileage window is probably torn down with deleteLater. It then checks four things: presfile points at the copy, the log bytes at mileagePath(copy) equal encodeMileage(log), mileageWindow() is null, and triggering "mileage" brings back an equal log with a title ending in copy.dat. Comparing the encoded bytes, not just the decoded log, catches any silent reformatting. Whether the save-as code already does all this still needs a look.